The high-density test that steps the animation with '.' is flaky. After the step, it checks which frame the loop rested on, but it can pick up a rest on the frame shown before the step. That rest can still be written to the pace log after the test has counted its lines. The check should only accept a rest on the frame the step leads to.

Right now RestedExact reads the pace log from line `after` onward and takes the last 'r' line it finds as the rested frame. It polls every 2 ms until some 'r' shows up or kLong runs out. In OpensScaledDrawsExactBlocksAndStillSteers, `after` is the log size taken just before typing '.'. The loop may still be logging a rest on the earlier frame at that moment, though, because a loop at rest repeats its rest line now and then. That 'r' can land after the count. The polling stops as soon as `rested` is set, so it can return the stale frame before the rest on (p + 2) % FrameCount appears. The test then fails even though nothing is wrong.

I'll give RestedExact an optional `expected` frame. When it is set, only 'r' lines whose Slot matches count. Leaving it at nullopt by default keeps every other caller working as it does now. I don't want to move `after` forward or add a sleep, because neither removes the race. The '.' test should pass the expected frame. When the wanted rest never comes, it still fails, with nullopt at the deadline. The exact-block check that follows the found rest is still needed. Other callers that follow a step may have the same race and still need a look.